Backup import still rejects bad whole-number fields with English text built in the code ("'x' must be a whole number", "'x' must lie between … and …"). These refusals should go through the translatable message catalog like other user-facing errors, so users of other languages see them localized.

Right now the whole-number reader in RowReader looks up the member, and if it is absent it writes null. It refuses when get_double fails or the value has a fractional part, and again when the value falls outside -limit to limit. Otherwise it writes the integer as text. Both refusals pass refuse a hand-assembled English string, with the name quoted and the bounds formatted by std::to_string. So these messages cannot be translated. I'll switch them to message keys: backupWhyNotWhole takes just the field name, and backupWhyBetween takes named arguments name, first and last.

I keep the bound formatting as it is, a cast to long and then std::to_string, so the numbers read the same. This assumes refuse has overloads that take a key plus one argument, or a key plus a map. I'll check that those overloads exist and that the catalog defines both keys with matching placeholders. Note that NaN fails the whole-number check, because NaN compares unequal to its own floor. A test should pin down both refusals: a fractional value and an out-of-range value, checking the rendered text and the bounds.